When the protocol is saved as an HTML report, or published as one, the corrections made during the race are left out. Only the result table appears. The report should also list those corrections (time, driver, change, old and new value) so readers can see what was altered.

Today SaveProtocolAs dispatches on the file type. For CSV it calls grid.SaveToCSV, for HTML it calls WriteHtmlReport(grid, fileName, parent), and anything else goes to the tab-separated text. None of these paths has access to the correction log, so the HTML report can only render the grid. The form already keeps corrections_ and can pass its Entries() down. I'll add a const std::vector<TCorrection>& parameter to SaveProtocolAs and forward it only to WriteHtmlReport. That means changing the HTML writer's and PublishHtmlReport's signatures, and defaulting the parameter to {} in the header so existing callers and tests keep compiling. I'd rather pass the data in than have the report code reach into the form.

CSV and text output stay as they are. In the HTML page the results table has to close before a corrections table can follow. So the closing tag moves out of AppendFoot into HtmlReportLines, and the corrections section is skipped when the list is empty. Tests should pin down the empty-list output, and also check escaping of the correction fields and the header text "Änderung".